If the camera's USB serial adapter is unplugged while a settings file is being loaded, the load today is not known to end promptly the way it does after a time-out. The wanted behaviour is that the load stops at once and raises no message box. The communication log should record that the link was lost and why. The main window and every tool window should be usable again, the app should show as offline, and the settings file on disk should be left unchanged.

The file load runs from the main window's Open menu and sends the file's lines to the camera through the serial link. A pulled adapter used to look like a silent camera, so each exchange waited out its full read timeout. The transport layer now notices a lost port and ends the wait at once. It tells a loss listener once, with a reason. The main dialog is that listener: it writes "Link lost: device (reason)" to the communication log and sets the online status to false. What is missing is a test showing that the settings-file load, as one long operation, behaves well under this.

I'm writing an integration test in the settings-file test file rather than relying only on the unit test at the serial link level. The question is whether the whole path holds together: the load stops fast, puts up no box of its own the way a time-out does, and re-enables the windows. The rig first saves an all-data file. It clears the wire log and the dialog record, then starts the Unplugger at 20 (probably a count of lines before the pull). It queues the file path and opens it.

The test should assert several things. The load ended after the pull, not before. It ended within 1500 ms, which allows for the progress window's closing second. No message boxes appeared. The log holds "Link lost: ". The file's bytes are unchanged. The main window and every window in the window list are enabled, and the status is offline. To reach the log I need the CommunicationDialog header.